This small program shows the main window, lets it draw once, and then exits. Today the "first drawing" is forced by grabbing the window on a zero timer, which is not how a real window system gets it painted. The program should end only after the window has really been exposed and painted as the platform requests. That way its first paint matches real startup.

Right now main shows the window and queues a zero-delay singleShot that calls window.grab() and then quits. The comment says this is because the offscreen platform would not wait for the drawing. The trouble is that grab() renders into a pixmap through a separate path. It is not the paint that happens when the platform exposes the window into its backing store, so we measure or exercise something other than a real first frame. A fixed timer also does not know whether the window was ever exposed.

What I want is to install an event filter on window.windowHandle(), which exists after show(). On a QEvent::Expose whose QWindow reports isExposed(), it schedules quit with a zero timer. That lets the expose handling, and so the backing-store paint, finish before the loop stops. Expose events that report not exposed are ignored. If several exposures arrive, several quits get queued, and that is harmless. The filter returns false so that the window still handles the event. A test should check that the program exits on a normal platform and does not hang offscreen. Other changes that give MainWindow one shared font are probably separate.